Every reply the WebSocket connection sends currently builds a brand-new string on the heap. Large replies pay for fresh pages each time, and even short ones allocate. Replies should reuse memory the way request reading already does, without keeping huge buffers alive indefinitely.

Right now `Connection::send` calls `json_dto::to_json(*message)`. That fills a local `rapidjson::StringBuffer` and then copies it into a `std::string`. So every reply costs at least one heap allocation plus a copy before `stream_.write`. The connection already keeps `text_` for requests because fresh pages per large chunk are costly. Replies deserve the same treatment. I'll give the connection a `rapidjson::StringBuffer` member and add a `to_json` overload that writes into a caller's buffer, clearing it first so its storage is reused. The existing string-returning `to_json` becomes a thin wrapper over the new overload, so other callers keep working.

I write and log through a `std::string_view` over the buffer, which avoids the copy. Because that view points into the buffer, any reset must come after both the write and the debug log. A single huge reply shouldn't pin its capacity forever. So when the text exceeds `keptTextCapacity` (probably the same bound used for `text_`; this needs a check) I replace the buffer with a fresh one. Tests should show that serialized output is unchanged, and that a small send after an oversized one still produces correct JSON.